Three GUI test files each have their own private helper that answers the next modal file dialog. It fills in a path or cancels, and it records the dialog's title and sometimes its name filters. The copies differ only in what they record. One joins the filters into a single ";;" string, one returns them as a list, and one ignores them. Whenever dialog handling needs a fix, it has to be made three times. I want one shared helper in the test support code that all of these tests use, with the behaviour they rely on today kept as it is.

Each copy works the same way. `answerFileDialog` schedules a `QTimer::singleShot` of 50 ms. Inside it, it takes `QApplication::activeModalWidget()`, casts that to `QFileDialog`, checks it with `QVERIFY`, and copies the window title. The main-form test stops there. The import/export test also copies `nameFilters()` into a `QStringList`. The print test joins them with ";;" into a `QString`. After that, every copy does the same thing. An empty path rejects the dialog. Otherwise it finds the `fileNameEdit` line edit, sets the text, and calls `accept` directly. The three bodies are close to identical. That is why they need to become one.

I'll put a single helper in a shared test header, `file_dialog_answer.h`, in the `test` namespace. That matches how the tests already call `test::` utilities from `support/test_support.h`. It needs two overloads: one taking only a title pointer, and one taking a title plus a `QStringList*` for the filters. I could keep a third overload that writes a joined `QString` for the print test, but that would carry the inconsistency forward. The list form is the more general one. The print test can call `join(";;")` at its own assertion and compare against the same expected text, "Bitmap (*.bmp);;All files (*)". The declaration there becomes `QString title; QStringList filters;`.

`QVERIFY` returns from the enclosing function on failure, and here that function is the lambda, not the test. That is the same behaviour as now, so moving the code into a shared header changes nothing. The header still needs the same includes: `QApplication`, `QFileDialog`, `QLineEdit`, `QTimer` and `QtTest`. Both functions have to be `inline`, or live in a small source file, so that linking several test executables or translation units does not produce duplicate symbols. The lambda captures the pointers by value and the caller's strings live on the stack. That is fine because every caller triggers the dialog synchronously right after arming the timer, and this also stays unchanged. The one-argument overload must not write filters through a null pointer, so either it becomes a separate function or the shared body checks for null.

Across all three test files, each local definition goes, each file gains the include, and each call gets the `test::` prefix. That covers the close-prompt save-as case, the time-zone offset case, open-and-remember-folder, failed open, the POT/NMEA/PCX5/GPX import/export cases, and the bitmap save. The test files probably keep their Qt widget includes for other uses. Any that become unused can be trimmed, though that is optional. The build definition for the test targets probably needs a look to make sure the new header's directory is on the include path.

No new test is needed. The existing assertions on titles, filter lists and file contents already pin down the behaviour. The real check is that every one of them still passes unchanged after the move, especially the joined filter string in the bitmap test and the cancel paths, which must still leave the data untouched.